The drop-down calendar of the date edits follows whatever locale the caller passes in, which is taken from the application's format settings. On machines with a non-Russian locale, the month and day names and the first day of the week follow that locale, while the rest of the popup is in Russian. The arrow buttons also show Qt's default English tooltips. The calendar should always speak Russian, with weeks starting on Monday, so the whole popup reads consistently on every machine.

Right now CalendarPopup::ShowBelow takes a QLocale and applies it to the QCalendarWidget each time the popup opens, setting both the locale and the first day of the week from it. DateTimeEdit::ShowCalendar passes AppFormatSettings().Locale. The "Сегодня" button is already Russian, so the popup ends up mixing languages whenever that locale is something else. Since the calendar should be Russian regardless, there is no reason to carry a locale through the call. I'll fix it once in the constructor with QLocale(Russian, Russia) and take the first day of the week from that locale, which should be Monday. Then I'll drop the locale parameter from ShowBelow and update its declaration, its comment and the caller in DateTimeEdit.

The month-navigation arrows still carry Qt's built-in tooltips, which are probably English. Qt names these buttons qt_calendar_prevmonth and qt_calendar_nextmonth, so I can find them with findChild and set Russian tooltips. Those names are internal to Qt and could change. For that reason I'll guard the lookup and simply skip a button that isn't found, rather than assume it exists. The hint strings need QString::fromUtf8 because they are raw narrow literals. A test should confirm that the calendar's locale is Russian with Monday as the first day no matter what the system locale is, and that ShowBelow still selects the given date, or today's date when the given one is invalid.